Several test files each carry their own little-endian byte writers, their own hand-built bitmap headers and the same SetUp that starts the log on top of the headless fixture. The malformed-image tests do all three, field by field, so a change to the bitmap layout means editing each copy, and the copies can drift apart. I want this test file to use the project's shared test support for writing byte fields, building bitmaps and starting the log. Every malformed-image case should still refuse the damaged file with the same log line.

Today this file defines its own PutUint32, which grows the string when the write runs past the end, and PutUint16, which does not. GoodBitmap uses them to build a 54 + 1024 + 8 byte file by hand: "BM", the file size, a data offset of 54 + 1024, a 40-byte info header, width 3, height 2, one plane and 8 bits, with the 256 palette entries and the pixel rows left zero. The fixture derives from HeadlessTest and overrides SetUp only to call StartLog. The bitmap loader tests and the audio support carry their own versions of these writers, and the audio support header even declares a global PutUint32 and PutUint16 with the same signatures. Once that header and this file's anonymous-namespace copies are both visible, the calls become ambiguous. So the copies have to go rather than just be renamed.

My plan is to take the byte writers from the shared byte-fields support and build the good bitmap with the shared 8-bit bitmap builder: 3 by 2, six zero pixels, default palette. I also want a logged fixture in the headless test support that starts the log, which this fixture and the others derive from. I still need to check two things. The builder given an empty palette must still write 256 entries, a 54 + 1024 data offset and rows padded to 4 bytes, because the damage cases patch fixed offsets and expect specific refusals. And the shared PutUint32 must keep the resize-on-overflow behaviour, in case a case writes past the end.

For tests, the existing Check loop is the pin. The undamaged bitmap should still load, and each damaged variant should still be refused with its exact log line. The RLE and JPEG cases should run unchanged, so that only the bitmap construction and the fixture plumbing have moved.